When a user's file-size limit (`ulimit -f`) is smaller than the product package, the installer is killed partway through the download by the system's SIGXFSZ signal. The user sees the window vanish with no explanation, and no failure is reported. The installer should instead survive that write, say in a message box that the package cannot be saved in the download folder, and give the system's own reason. It should record install_fail once and make no further server requests until the user acts. The product installer it later launches must still get SIGXFSZ's normal behaviour.

Today the whole-install tests cover a normal install and a second name arriving mid-install. Nothing runs the installer under a file-size limit. Under such a limit, the write that crosses it fails with EFBIG. The kernel also sends SIGXFSZ, and that signal's default action ends the process. Whatever the download code does with the failed write never gets the chance to matter. The engine path reports only generic words, something like a disk-cache flush failure, so even a surviving process would not know to name the real cause. The probe and survival work happen in the platform and page code. Here I add the end-to-end check that ties them together.

I run the demo installer through `prlimit --fsize=4000000 -- <installer>`. I don't use setrlimit in the test process because that limit would also bind the test, its fake servers and its temporary files. prlimit confines the limit to the installer and whatever it starts. The package has to be larger than the limit. I take the demo package, end the script with "exit 0", and pad it with comment lines until it reaches three times the limit, so the script stays valid. The md5 in the served configuration must be recomputed for the padded bytes, or the test would be exercising a digest mismatch instead. The test has two rows, one for the engine path and one for the plain path (`-type=1`), because the two paths write the file differently and both must survive.

After clicking Install, I wait for the log line "[setup]:the download stopped: its file cannot be written in". I also stop waiting if the process exits, so a killed installer fails quickly with a clear message rather than timing out. Then I check three things. The installer is still running. The log carries "(failed: " followed by strerror(EFBIG) and ")", which is the machine's own wording rather than a hard-coded English string. A top-level "Information" window exists whose class is the installer's file name. That window check needs the window-lookup header, and strerror needs the cerrno and cstring headers. I record the package server's request count, wait two seconds, and require the count to be unchanged. That catches a silent retry loop. Finally, install_fail must appear exactly once and install_start_setup not at all.

The subtle edge is inheritance. The simplest way for the installer to survive is to ignore SIGXFSZ, and an ignored disposition survives exec. The product's own installer would then start with the signal ignored, which silently changes its behaviour. So the existing install test also checks what the started package saw. It reads the hex mask in the file named by FakeProductPackage::ignoredSignalsFile and asserts that bit SIGXFSZ-1 is clear. The fake package probably records its ignored-signal mask from /proc; that still needs a look to confirm the format is hex. The parse must succeed, or the bit check would pass on an empty file.

The installer code therefore has to do three things. It must survive the signal only in its own process and restore the default before launching the package. When a write fails, it must probe the folder at the package's length to find EFBIG. It must surface that reason in the box.

The test should pin survival, the system's reason in the message, the message box, exactly one install_fail, no setup start, no further requests, and a clean SIGXFSZ disposition in the child.